The name tally is meant to count every record whose trimmed `jn` equals a name, but its one-time pass goes through the general table walk. That walk probably skips hidden records and pays for ordering the count does not need. The tally should see every record, quickly.

Today the first `CountOf` call builds `counts_` by running the tally block through `rt.DbEval(tally, nullptr)`. That walk probably honours the active filter and whatever order the area is in, so records hidden by a filter would be missing from a tally that claims to count records. A tally over a hash map does not care about order, so following an order only costs speed. Passing a condition to `DbEval` cannot bring back hidden records, so I want a plain pass over every record. `ScanAllRecords` does this. It goes from record 1 to `record_count()` in record order, clears `eof` for each record, and afterwards puts `recno` and `eof` back to where the area stood, so the caller's position is unchanged.

The new pass runs under the same "DBEVAL" frame, so any failure in the block reports the same place as before. If `RequireTable` fails, the tally is left empty and `built_` is still set. I also reword the `CountOf` comment to match. A test should set a filter that hides some records and check that `CountOf` still counts them. It should also check that the current record and the eof state are the same after the first call.